When the MariaDB data folder has no system schema but still holds other files, such as the player's databases, the launcher's first-time initialisation has to leave that data intact. Today the player is not told about it. The launcher should say clearly in its log where that folder now sits.

In prepare_datadir, when is_datadir_initialized is false, I call database::init_mariadb_datadir and on failure set *failed_step and return its result directly. That worked because it returned Result<void>. Its return type is now Result<DatadirInit>. That struct carries an optional set_aside path for a non-empty data folder that was renamed aside instead of deleted. I can no longer return the init result as my own Result<void>, so I have to unwrap it and return std::unexpected with the moved error. The failed step text stays the same.

On success I need to look at set_aside. When it holds a path, I log through log_line, using path_text, that the folder was moved aside and nothing was deleted, so the player knows where their databases are. An empty folder is removed rather than renamed, so set_aside stays empty and nothing is logged. The init's own tests already pin down the set-aside name and contents. Here, it is probably worth checking that the log line appears only when a folder is set aside.